When a Win32 call fails, the error the user sees carries only the engine's generic message. The Windows error code and the system's own text for it are lost, which makes failures hard to diagnose. Errors should keep both.

Today RaiseWin32Error maps the code to an engine error number and throws an EngineError with only DescribeError's text, or a fixed message for sharing and lock violations. The original DWORD and what Windows says about it never reach the user. I want each of these throws to carry the code and the FormatMessageW text as well, so that something like CauseSuffix can append them. Getting that text means turning UTF-16 into UTF-8. This header's Narrow already does that, but the console entry point has its own ToUtf8 and the test support calls win32::Narrow. So I move narrowing into one shared utf16 module and drop Narrow from here. Widen stays, now built on utf16::TryWiden.

On edge cases: FormatMessageW can fail and leave the buffer null. The system text also ends in CR/LF and a space, so I trim those and fall back to "Unknown error" when nothing is left. The header comment on RaiseWin32Error should say the code and text are now kept. Every caller of win32::Narrow has to move to utf16::Narrow, and I still need to check for callers outside the ones I know about. A test should pin down that a raised Win32 error keeps its code and a non-empty system text with no trailing line break, and that invalid UTF-8 still gives BadFileName.